When a SQL Server report cannot open its destination database, the log shows only the COM Error box. It gives the driver's connection string and reason, but it does not say which INI key to fix, what that key holds, or which server, port and database it points to. Operators then have to guess where to look. The log should add one line after the box. It should name the report section and DestinationDBConnectString, quote the value with any password hidden, say where it leads, and give the provider's reason. The cleartext password must never appear.

Today, when the connection fails, the run writes exactly one box to stderr, either "[COM Error]" or "[Provider Error]", and then exits with 1. The end-to-end tests check this with Count(r.err, "] ") == 1. That check works only because nothing else in stderr contains "] ". Once I add a line like "[Web] DestinationDBConnectString = ..." after the box, that bracket-space pattern appears twice. The count has to become the sum of "[COM Error] " and "[Provider Error] " occurrences, so it counts boxes and not every bracketed prefix. The default-connection test needs the same fix.

The new line comes from COutputDatabase::OpenOutputDatabase. When the open fails, it emits an error notice of the form: section, key, the quoted connection string passed through a password mask, then "cannot be opened (" plus where the string leads, then "): " and the provider's reason. I keep the masking out of the string-parsing code. The program supplies ado::MaskPasswords through SetPasswordMask. If no mask is set, the string is never printed, only its target, so no caller can leak a password by forgetting to set one. The target text comes from a separate SqlServerTarget helper. It reads both the OLE DB keywords (Data Source, Initial Catalog) and the ODBC ones (Server, Port, Database). It falls back to port 1433 when neither a port nor an instance is named, and to "the login's default database" when no database is.

The tests should pin down the following. The line names "[Web] DestinationDBConnectString" with the original Provider=SQLOLEDB string. "Password=***" replaces the real value. The target reads ", database Closings): " followed by the FreeTDS reason for each failure case. kPassword appears nowhere in stderr. Unlike warnings, which are shown once per program life, the failure notice must repeat on every open attempt.